The log view source does not match the project's agreed formatting style. Its scroll-bar action switch packs each case label, assignment and break onto one line, and one call in the paint handler is wrapped even though it fits within the configured width. The file should look exactly as the formatter would leave it, consistent with the rest of the tree, so that formatting checks pass and later edits do not produce noisy whitespace churn. Behaviour must not change at all.

In LogView::OnScrollBarAction the switch maps each QAbstractSlider action to a scroll request, such as SliderSingleStepSub to kScrollLineUp and SliderMove to kScrollThumbTrack. Each case sits on one line, and anything unmatched falls to a default that leaves request at kScrollEnd. In paintEvent the geometry_.ChooseRows call is split across two lines. The formatter style probably does not allow short case labels on a single line, and its column limit is wide enough for the ChooseRows statement to fit on one line. So both spots differ from what the formatter produces, and that is all that is wrong here.

I want the formatter itself to produce the result rather than hand-editing whatever looks off. That way I avoid guessing at the exact column limit and keep the same outcome whoever runs it next. The same pass reaches other files. LogViewGeometry::Scroll has the same one-line case style. The main window's includes get sorted into a single alphabetical run, its Command switch is expanded, and its Start signature is wrapped. The step table in the geometry test gets its columns realigned. I should treat all of these as one formatting sweep and keep logic edits out of it so it stays easy to review.

The one real risk is changing meaning while reshaping the switches. Every action must still map to the same request. The default must still leave kScrollEnd in place, and the trailing comment in the geometry switch must stay with its default. The existing StepTable test already pins the geometry mapping and clamping, and should pass unchanged. No new test is needed beyond confirming that a formatter check reports the file as clean.